The header comment for kimg_window_initWindow and kimg_windowConst_initWindow says the new window covers a rect of the image's storage. Callers need to know what the rect is actually measured against and what happens when it extends past the image's window, so that they can place sub-windows correctly.

The declaration comment currently says the function builds "a window over rect of the image's storage". The only other documented behaviour is that an unbound image returns kip_errImageUnbound. But the function also takes a uint32_t* clipped out-parameter, which suggests the rect is limited to some bounds. The comment names storage as the reference frame, and it says nothing about the rect being cut. For an image that is itself a view into a larger buffer, storage and window are not the same. A caller reading the current text could compute coordinates against the wrong origin or extent.

I am rewording the comment to say the rect is taken over the image's window and cut to it, and I am keeping the kip_errImageUnbound note. This is documentation only, so no signatures change. I still need to check the implementation of both the mutable and const variants to confirm they clip to the window and not to the storage. A test should pin down a rect that extends past the window: it should be trimmed to the window, and clipped should be reported through the out-parameter. Separately, the umbrella header gains includes for the convolve, RLE image and kernel headers, which is unrelated to this wording.